Day tiles in the calendar can show overlapping or clipped text with some fonts. With fonts such as DejaVu Sans Mono at common desktop sizes, the day number, the legend and the type line use a line height that can be smaller than the glyphs need. Descenders and ascenders then get cut off, or neighbouring zones bleed into each other. Each zone should hold a full text line and stay clear of the other zones. At sizes where the tile has room, the font chosen on the desktop should be kept.

Right now BoutonJour sizes everything from QFontMetrics::lineSpacing(). police() shrinks the font until LIGNES_TUILE lines of lineSpacing fit the height. zoneNumero and zoneType are each one lineSpacing tall. zoneLegende takes what is left between them. lineSpacing is leading plus height, and some fonts report a negative leading. For those fonts lineSpacing is less than height(), so a zone sized from it is shorter than the glyphs drawn inside it and the text is clipped. I could switch every call to height(), but then fonts with positive leading would lose their normal spacing. Taking std::max of lineSpacing and height keeps today's behaviour for well-behaved fonts and fixes the others.

I'll put that in one helper in the anonymous namespace so police() and all three zone methods agree. The fit test in police() has to use the same measure as the zones, or the chosen font won't actually fit the zones built from it. The helper may make the font shrink sooner on small tiles, down to TAILLE_PIXELS_MIN. The test should cover a range of point sizes in DejaVu Sans Mono at the smallest tile and at a large one. It should check that all zones lie inside the tile and that the legend overlaps neither neighbour. Each zone should be at least one metrics height tall, the legend at least three. At the large size the point size should stay unchanged.